Checking the sales ledger against the trail does not scale. Every invoice's digest stays open in memory until the whole company has been read, and the read goes in entry-number order, so a large ledger means a large working set. Recording a post has the same problem, since it scans a whole emission period just to digest the invoices it posted. The amount-in-cents expression is also written for one database engine only. Both jobs should work in bounded memory on any supported engine. Digests must stay identical to those already recorded in the trail.

Today `invoiceDigests` reads every CTBALCON row of the company, and of the unit when one is given, in LANCAMENTO order. For each sales invoice it keeps a `Digest` in a map of `unique_ptr` until the read ends, then turns the map into hex strings. Rows without TIPO_NOTA 'S' or without a number are counted in `others`. A `keep` callback and an optional emission window narrow what is digested. Because entries of one invoice can be scattered anywhere in entry order, every invoice touched stays open at once. On top of that, the verifier holds the complete result map while it walks VNDANFCD. The amount column is also hard-coded as `CAST(ROUND(VALOR * 100) AS BIGINT)`.

The fix is to read in the order the data is grouped, so each invoice can be closed as soon as the next one starts. The invoices' index leads with UNIDADE, TIPO_NOTA and NUM_NOTA and ends with the entry number. So a `Rows` read keyed on those columns, with LANCAMENTO last, gives each invoice's entries contiguously and in entry order, without a sort. That becomes `eachInvoice`, which hands each (unit, number) and its digest to a callback and returns the count of other entries. A visitor fits better than returning a map: the verifier only needs to compare each digest once and remember which keys it saw.

Two things change about how other entries are counted. Once the read is filtered to sales invoices, those entries are no longer in the stream. So I count them with a separate COUNT(*) using NOT of the same condition. Rows whose number trims to blank still come through the index read, and I count them as others there.

Posting needs something different: digests for a known, usually small set of numbers, not a scan of a date window. `digestsOf` queries by company, unit and `NUM_NOTA IN (...)`, 500 numbers per query so the parameter list stays bounded. It orders by NUM_NOTA and LANCAMENTO and closes a digest at each change of number. `postedInvoices` then takes the connection and the numbers itself. It writes an empty string for an invoice without entries, so the record still names it. The verifier then reports "removed, it has none" only when the recorded digest is not empty. I still need to check that `Digest::hex()` leaves the object fresh for the next invoice, because both loops reuse one `Digest`.

The digest format must not move, or every existing record would start reporting changes. The old line joined every selected column. Now the query puts grouping columns in front, so `entryLine` starts at an offset: 4 in the stream and 1 in `digestsOf`. Everything after that offset is the same column list in the same order. The amount comes from `schema::cents(engine, "VALOR")`, and `entryColumns` becomes a function of the engine for that reason. The entry table's query should use the same helper. The header comment, the verifier's loop, and whichever post path called `invoiceDigests` with an emission window all have to move to the new calls.

Tests should pin down several things. A digest from `eachInvoice`, one from `digestsOf`, and one computed by hand from the documented line format must all match for the same invoice. Entries inserted out of entry-number order must still digest in LANCAMENTO order. A blank number must count as another entry and not become an invoice. More than 500 numbers must span batches without losing any. A number with no entries must produce "" in `postedInvoices`. Each verifier finding should be exercised: not posted, changed, removed, and uncovered. I would also run the amount expression against each engine the project supports.